Several dialogs (frmCalage, frmPosition, frmSerie, cCsvColumns) each carry the same copied block in exec() that lets a scripted answer stand in for a person. The copies have already drifted, and one lacks the comment. The behaviour should live in one place so every answerable dialog acts the same.

Today frmCalage::exec() asks ModalAnswers::opening<frmCalage> whether a scripted answer is waiting, passing a Shown built from windowTitle(), m_heading and shift(). If one is, it makes the dialog application-modal, shows it, runs the answer on it, rejects it if it is still visible, and returns result(). Otherwise it falls back to QDialog::exec(). frmPosition, frmSerie and cCsvColumns repeat this almost word for word, and cCsvColumns already differs by dropping the comment. Any fix to this flow would have to be made four times.

I will move the flow into a shared helper under system/widgets that takes the dialog and its Shown value. Each exec() then becomes a single call, and the header includes switch to match. Doing it as a free template keeps each dialog's own Shown type and keeps them deriving from QDialog, rather than adding a common base class. Tests should check three things: an answer that leaves the dialog open gives Rejected, an answer that accepts gives Accepted, and with no answer queued the normal exec() path still runs.